Refreshing the library after a burst of file changes is slower than it should be. Each meeting that leaves or arrives is handled on its own, and each one moves the tails of the library's arrays. Past a fixed number of changes, the cache gives up and sorts and counts the whole library again. A compacted term index also forces a full rebuild, even though the order of meetings has not changed. Whatever the number of changes, a refresh should cost about one pass over the library, and its order, places and passage numbers must stay exactly right.

Today `Library` changes one meeting at a time. `insert` splices the meeting's passage lengths into `passage_lengths_` and its start into `passages_before_`. It then adds the meeting's passage count to every later `passages_before_` entry and rewrites `place_of_slot_` for every later item. `erase` does the mirror image. `place_for` finds the spot with a `lower_bound`. `insert` and `erase` are each linear in the library's size, so k changes cost k passes. That is why the cache caps in-place changes at `kMostChangesInPlace` and falls back to sorting everything anew beyond that.

I want a single operation that takes every departing slot and every arriving item together. It first marks the leaving places through `place_of_slot` and clears their slots. Slots that are not in the library (place `SIZE_MAX`) are skipped. It sorts the arrivals with `library_order_less`. The first place that can change is the smaller of the earliest leaving place and the `lower_bound` of the first arrival. Everything before that point stays untouched. From there I merge the surviving tail with the sorted arrivals into a fresh vector, truncate `items_` to `first`, and append the merged items. An arrival goes before an existing item only when it is strictly less, so an existing item keeps its position against an equal arrival. Token counts can be adjusted directly, subtracting for leavers and adding for arrivals. Passages and places are recounted from `first` by a shared routine, and `count()` becomes that routine called from zero after totting up tokens.

The recount needs care. It has to read `passages_before_[first]` before resizing the vector to the new item count, while the old entries are still valid. When `first` is past the old end, which happens when all arrivals sort last, it takes `passage_count_` instead. It then truncates `passage_lengths_` to that number and rebuilds from there. `insert` used to grow `place_of_slot_` to fit the new slot. Now I grow it to `terms_->slot_count()` when it is shorter, which relies on arrivals' slots lying within the term index. A file that changed shows up as both leaving and arriving with the same slot. Clearing its entry first and setting it again during the recount handles that.

For a compacted index I add a renumbering step. It swaps in the new `TermIndex`, maps each item's slot through the given table, and rebuilds `place_of_slot_`. Library order depends on the meetings and not on their slots, so nothing needs sorting or recounting. This assumes the new terms pointer is non-null.

In the cache, the threshold constant, `too_many_changes_`, and the capping in `note_left` and `note_arrived` can go. `update_library` should call the merge and renumber paths instead of per-item insert and erase or a full rebuild, though its walked and fresh-index conditions still need a look. The `kMostChangesInPlace` name is free after this; the same value of 64 gets reused as a trimming threshold for file reads, which is a separate change. The header comments for `Library`'s private members need rewriting to match.

Tests should check that after any mix of departures and arrivals, `items_` order, `place_of_slot_`, `passages_before_`, `passage_lengths_`, `passage_count_` and `token_count_` all equal a library built fresh from the same meetings. Cases worth pinning down:
- removals only, and arrivals only, landing at the front, the middle and the end
- the same slot leaving and arriving
- an unknown slot in the departures
- empty inputs
- a large burst well past 64

`meeting_of_passage` should agree with the fresh build, and renumbering should keep the order while mapping each slot correctly.